The playlist-page address that the UI texts name can differ from the page the empty state actually opens. That holds on the home screen and in the settings' PIN cards. Every screen should name the playlist page of the backend the app talks to. In the demo build that page is on this machine. Otherwise users are sent to the wrong place.

The ZarvoUygulamasi constructor receives the backend origin in _ortam.arkaUcKoku. The empty state opens the page of that backend. The texts that name the playlist page probably get their address from somewhere else, perhaps a fixed default. So in a build whose backend is local, as in the demo, the labels and the button disagree. I want to set the displayed address once, at the composition root, before any screen is built. I do that by calling listeSayfasiAdresiAta with ListeSayfasi{_ortam.arkaUcKoku}.gorunenAdres(). Threading the origin into every screen would spread the same value through many constructors. One assignment at the root keeps every screen in step.

The test should start the app with no playlists and show it at 1280×720. It should collect every visible "…/playlist" address in the labels of the top page, including labels inside an OlcekliKap's content, since a scaled page's block belongs to the scaling view. The settings' PIN cards should be checked too, and every address found should equal ListeSayfasi{origin}.gorunenAdres(). To support this, the test fixture's origin-chopping logic moves into a koken() helper.